Today every command that writes an output (create, restore, archive create and the archive-delta modes) silently replaces a file that already exists at the output path. One mistyped argument can wipe out a delta, a restored file or an archive. The tool should refuse to replace an existing output unless the user asks for it with `-f`. Existing behaviour has to stay the same when `-f` is given: failures still leave the old file untouched. The version check in the CLI tests also needs to stop breaking on every version bump.

Right now the CLI tests lean on the tool overwriting outputs without being asked. In `FailedFilesExitWithOneAndNameTheFileAndTheReason`, `out.bin` is written with three bytes first. The test then runs `restore new.bin d.dlt out.bin` to check that a wrong base gives "the delta was made from a different base file" and leaves `out.bin` as it was. `TheRecordOfModeAndDigestShowsAndRefusesADamagedDelta` works the same way with a damaged delta and a two-byte `out.bin`. The quiet progress test runs `create` into a `d.dlt` that the run just before it has already made. The other CLI tests also write into paths that already exist: `d.dlt` in the loop-symlink-base and over-long-base-name runs, `restored.qa` in the directory-archive test, and `small/tree.qar` in the full-disk test.

Once an existing output is refused without `-f`, each of those runs would stop early on the "already exists" check. It would never reach the failure the test is there to pin down, and the expected error text would not match. I could delete the output before each run, but then "the old file is left alone on failure" would no longer be tested, and that guarantee is the point of these tests. So I add `-f` to exactly the runs whose output already exists. That keeps the failure path and the untouched-file checks. The `no-such-dir/d.dlt` case needs no flag because nothing is there to overwrite. The `--fail copy` case gets `-f` because it deliberately puts the base over an existing `out.bin`.

Placement matters. `-f` goes after the subcommand: `restore -f`, `create -f --archive-delta`, `archive create -f`. The global `--quiet` stays before `create`. So the flag has to be parsed per subcommand, and that includes the nested `archive create`. It also has to combine with `--fail copy` and the `--archive-*` options in any order. That is worth checking when I wire it in.

Separately, `HelpAndVersion` compares against a hard-coded "quoralith 1.1.0". I'll build the expected string from `QUORALITH_VERSION_TEXT`, which the build probably passes in as a define, so the test follows the version number. New tests should cover these cases: without `-f`, an existing output is refused with a nonzero status and its bytes are unchanged. With `-f`, it is replaced on success and kept on failure. A path that doesn't exist yet needs no flag.